The Deformation pop-up (DeFormat) offers only five display types: symbols, wireframes, displacement vectors, target with wireframe and lollipops. None of them shows how the space around the landmarks bends. Users want a sixth entry, "Transformation grid". It should draw a thin grid through the mean shape's principal plane, deformed into the target, under the target and its wireframe. It should also turn the view so the grid is seen square-on.

Today the DeFormat menu stops at "Lollipops", which is entry 5. The ShowRegression test in this file loops over the display types and counts the children of the current axes for each. It then reads the axes' children again to check the target wire's colour and line style under ToggleDots. I am adding a sixth type, "f". It is drawn by its own routine: it builds a grid from the reference and target, points the view at the grid's normal, and tags its lines "Grid". Keeping it out of the shared deformation path is simpler, because the grid has a different layer order and must set the view itself.

The test should select entry 6, run ShowRegression and count children tagged "Grid". It expects at least 17 lines along the first principal axis plus a few cross lines (17 + 3 as a floor), exactly two other children (the target and its wireframe), and a grid line as the last child, meaning it was drawn first and sits underneath. The test then returns to type 4 before the existing wire-style checks, so `kids` is reassigned rather than declared. The replay tests' range messages and `deftypelist` size move from 5 to 6.